Coloured text in the rich text pane can be unreadable depending on the desktop theme. On a dark desktop, text the document marks as black is drawn black on a dark page. Ordinary text on a light highlight such as yellow is drawn in the theme's light text colour. On a light desktop, dark text on a dark highlight such as blue is hard to read. The pane should always show text in a colour that stands out from what is behind it, including after the user switches theme. The document's own colours must not change, even when the reader types into such text.

Today `charFormat` turns a document character format into a Qt format directly. A non-automatic document colour becomes the foreground. A highlight index above zero that is not automatic becomes the background. Automatic text gets no brush, so Qt paints it in the palette's Text colour. Nothing compares the two colours with each other or with the palette's Base. Black text on a dark Base, or light palette text on a yellow highlight, comes out almost invisible.

Changing only what is painted is not enough, because `modelFormat` reads the Qt format back into the model. It takes the foreground colour and looks it up with `model_.colorIndex`. If I swap in a readable colour, that colour flows back into the document as soon as the reader types, since new characters inherit the format at the cursor. The document's RTF would then quietly change with the theme. Rewriting the document's colours is wrong for the same reason.

My plan is for the shown format to carry what the document really has. I store the document colour as an RGB value in one user property of the `QTextFormat`, and mark automatic colour with a second user property. `modelFormat` checks these first. A stored colour maps back through `colorIndex`. The automatic mark maps back to index 0. Only formats without either property fall back to reading the foreground. Automatic text on a plain page still has no brush, so that path stays as it is.

To decide readability I compare relative luminance, using Rec. 709 weights on Qt's component values. A text colour is readable when its luminance differs from what is behind it by at least 0.35. What is behind is the highlight colour if there is one, otherwise the view's Base colour. An unreadable colour is replaced with black on backgrounds brighter than 0.5 and with white otherwise. Automatic text only needs a substitute when there is a highlight and the palette's Text colour is not readable on it. In that case I clear the colour property and set the automatic mark, so typing there keeps the text automatic.

The shown colours now depend on the palette, so a theme change has to lay the text out again. I handle `changeEvent` for `QEvent::PaletteChange` and call `contentChanged` when the document has text. `charFormat` pushes into `formatCache_`, which is keyed by the document format alone. I still need to check that `contentChanged` clears that cache. Otherwise stale shown colours would survive a palette switch. The luminance check uses `edit_->palette()`, so the test has to set the palette on the view as well as the pane.

The test should load RTF with black text, a yellow highlight, a blue highlight and plain text. On the light palette, black stays black, yellow needs no brush and blue shows white. After switching the view and pane to a dark Base and light Text, black text shows light, automatic text on yellow shows black, and on blue or plain it needs no brush. The model's RTF must equal a freshly parsed copy. Typing into the black run must leave a non-automatic black colour. Typing into the yellow run must leave the colour automatic.